App startup can't hand shell options to BrimletApp. Tests that drive the real startup path therefore can't swap in claws routes, config screen options or account-link options. Startup should accept these options and pass them through, so end-to-end tests can configure the screens the same way direct BrimletApp tests can.

Today AppStartup::main awaits init, lets prepareScope override providers, and then builds BrimletApp from the scope alone. So the app always gets the default link options. BrimletApp is moving to a single Options struct. Based on how its constructor uses it, that struct probably holds clawsRoutes (falling back to defaultClawsRoutes when it is empty), config and link. Startup needs a way to forward that struct. I'm adding a trailing, defaulted parameter after prepareScope and moving it into the BrimletApp constructor. Existing callers keep compiling, and the default behaves like today's defaults. Because the header now names BrimletApp::Options, it must include brimlet_app.h instead of relying on a forward declaration.

A related cleanup: cloudStorageProvider builds its own client from the shared API client's options rather than from BuildSettings. With that, the test's loopback override of the shared client already covers cloud storage, and the separate CloudStorageNotifier override can go. A test should check two things. A default-constructed shell still opens on the instances tab. Options passed into main actually reach the screens BrimletApp builds.